The web engine's sandbox is given the user's whole cache folder, because XDG_CACHE_HOME points the app's processes there. The app should have a cache folder of its own, while programs it launches still see the user's real environment. A data or cache folder whose name is not UTF-8 is used anyway, but the engine stores under a different name. The app then locks and protects one folder while the engine writes to another. Such names should be ignored or refused with a clear message.

Today Environment::process() reads variables straight from getenv. base_dir accepts any XDG value that is non-empty and starts with '/'. Nothing stops the engine from being handed the user's whole cache folder. Nothing checks that a folder name is UTF-8, and the engine turns a non-UTF-8 name into a different one. So the folder that DataDirLock guards and keeps private is not the one the engine actually fills.

For the cache, I'll point XDG_CACHE_HOME at app_dir(kCache) in a new use_private_cache_dir(), called first thing in main, before GLib or GTK read the environment and before any thread starts. The catch is that app_dir itself reads XDG_CACHE_HOME. If process() kept using getenv, later lookups would nest the app folder inside itself. So process() goes through user_variable, which reports the user's value even after override_variable has changed it. The launcher's child_environment walks environ directly, so it would pass the override on to launched programs. It gets replaced by user_environment, so those programs keep the user's values. If the user's cache folder is unknown, the call returns the error and changes nothing.

For UTF-8, base_dir treats a non-UTF-8 XDG value like a relative one and falls back to HOME. That fallback can still be non-UTF-8, through HOME or the password database. So engine_can_store_in checks the final web data folder, and the build fails with kDataDirUnusable and a readable name instead of running unlocked. base_dir now uses g_utf8_validate, so the glib header probably needs a check. Tests should pin down that non-UTF-8 XDG_DATA_HOME and XDG_CACHE_HOME are ignored, that an accented UTF-8 path is kept, and what engine_can_store_in returns for both kinds of name.